The timed writer should put its bytes out as close to the requested instant as possible. Today a core that has been idle for a while can take milliseconds to wake, for example on virtual machines or in deep sleep states. That makes timed radio frames go out late. The writer should be awake and quick at the instant.

Right now TimedWriter::Run does a single changed.wait_until(lock, job->at) and writes as soon as it wakes with the instant reached. The trouble is that one long sleep lets the core fall idle. The wake-up at the instant then pays the full latency of a cold core, often milliseconds on VMs or deep C-states. A spin-wait would fix the latency but burn CPU for the whole wait. Instead I wake early, kWakeEarly (4 ms) before the instant. I add it as a constant in the header beside kFullWait, then loop and take a second, short wait_until to job->at. A core that has just run wakes at once, so only the brief second sleep stays on the critical path. I read Clock::now() once per pass and compare it against both thresholds.

Each wait still ends in continue. That way a cancelled or replaced job is seen on every waking, and a job whose instant is under 4 ms away goes straight to the second wait. The local holding the moved job is named now, which clashes with the new time point, so I rename it to due. For tests, a job due immediately must still be written in order, and the frame must still go out at or after its instant.